During play, the board is only ever seen from one fixed, angled camera. On a busy stage this makes it hard to read the layout: near blocks hide cells behind them, and it is hard to judge where the player stands and which way they face. Players want a plan view that shows the whole board from straight above, with the far rows at the top of the screen as in the usual view. It should toggle on and off with Tab, and it should still show which way the player faces even though their front cannot be seen from above.

Right now GameView holds a single Camera and SetCamera always calls camera->UpdateOrbit. The header comment says the view never changes. I need a second viewpoint that can be switched in, with Tab setting it. I'll keep the switch on the view as a public flag that the game flips. The camera is taken up on the next Step, because SetCamera is called from there, and also at the start for stages that begin lost. I'll update that header comment so it says the view changes only for the plan.

Rather than moving the existing orbit camera around and having to remember its old pose, I'll create a second camera, planCamera, in the constructor and pick between the two in SetCamera. That keeps the usual view untouched, so returning from the plan lands exactly where it was. The plan camera is pitched straight down at pi/2 and sits above the board's middle, at half of CellSize times Cells on x and z. Its height has to be enough that the whole board and the tops of the edge blocks fit the picture's height with some margin. I'm choosing 520 for that. I'm relying on the camera's yaw defaulting so that +z, the far rows, runs up the screen. The test checks this, so if the default is wrong it will show.

From above, the player's face can't be seen, so the facing has to be marked some other way. I'll lay a flat arrow just above the player's head, at a height of 52, turned with the existing ArrowTurn(board.player.facing). To avoid repeating the floor-quad code, I'll pull a small lay helper out of the existing mark lambda. The helper takes a world position. mark keeps its own height logic (on the block top or on the floor) and just calls lay. The arrow is drawn in DrawAssists with lighting off, like the other marks. DrawAssists only runs when the see-through pass thinks some aid is shown, so SeeThroughInWorld has to count plan as an aid being shown. Otherwise the arrow would never be drawn when there is no hint or aim. That condition still needs aids to be non-null, so the plan arrow only appears when aids are on. That seems fine, but it's worth checking that Tab itself is gated the same way.

Outside this file, several other pieces are needed. There's a new PlayerFacing image entry. The content writer's HintArrow function gets generalised into an Arrow with its colours passed in, so the same shape can be drawn in coral for the player. The key line gets a Tab "plan" hint. The game needs Tab handling and a PlanShown query.

A test should tap Tab and then read the View transform. After that, the board's middle should map to x and y of zero. A far-row point and a near-row point should have equal view z, which shows every row is the same distance from the eye and the camera looks straight down. The far row should have a larger y than the near row. Tapping Tab again should clear PlanShown and bring back the middle's original view depth.